Pasting survey-book rows from the clipboard fails silently when there are more rows than the book has, or more cells than it has columns. The extra data is simply dropped. I want the user told what could not be pasted, so that lost survey data does not go unnoticed.

Today paste_survey calls paste_block, a helper declared in the document header. That helper clamps the start to column 0 and the fixed rows, splits the text on CR, CR LF or LF and on tabs, and skips cells past the last column or row. It returns only the last row written, so paste_survey returns void and the caller has nothing to report. The profile paste suffers the same loss. I'm moving both onto a shared paste::into_grid that returns a paste::Result, rather than bolting counters onto paste_block. Its reach is capped by a row limit, so for the survey book I declare kSurveyBookRows at 1500. That value probably needs a check against how the book is actually sized.

paste_survey keeps the clamp to row fixed_rows() and column 0 at the call. It also keeps the early return when last_row is below 2, and now returns the Result on every path. MainWindow::paste_survey_book shows paste::not_held_message when the result is not complete. Tests should pin down two things. First, that pasting past the last column or past the row limit produces the notice. Second, that a paste which fits still reduces rows 2 through p and sets Edit2 to p.